The driver can only serve the simulated camera today. OCUSNAP_CAMERA accepts "sim" and "none" and rejects every other value as a bad configuration, so nobody can drive a real GenICam camera through it. I want OCUSNAP_CAMERA=aravis to open real cameras in the order they are found, and aravis:ID to open one particular camera. I also want a way to list the cameras the configured backend can see, so users can find the ID to use. A build without Aravis should say that plainly and not claim that no camera is present.

At present OpenConfiguredBackend reads OCUSNAP_CAMERA and falls back to "sim" when it is unset or empty. It maps "sim" to OpenSimulated and "none" to OCU_ERR_NO_CAMERA, and returns OCU_ERR_BAD_CONFIGURATION for anything else. OpenSimulated parses its settings inline through sim::ParseSimConfig with getenv. There is no real-hardware path. There is also no listing entry point, so a user has no way to learn which camera IDs exist.

I am adding an Aravis backend behind OCUSNAP_HAVE_ARAVIS. The backend name takes two forms. Bare "aravis" means device N is the Nth camera found. "aravis:ID" names one camera, and it can only be opened as OCU_FIRST_DEVICE. I parse both forms in a small ParseAravis helper. The prefix test has to be exact: "aravis:" with nothing after the colon fails the length check (size must exceed the prefix plus one), so it falls through to the bad-configuration error. A name like "aravisX" is rejected the same way. It is not treated as a variant. In OpenAravis, a device number below OCU_FIRST_DEVICE, or any number other than the first when an ID is given, returns OCU_ERR_NO_CAMERA. Otherwise I pass the zero-based index and the ID to aravis::AravisCamera::Open and wrap the result in a CameraDevice. The reported name is "aravis:" followed by whatever Open says it opened. That way the caller gets a name they can feed straight back into OCUSNAP_CAMERA.

In a build without Aravis the backend name still parses, but opening or listing returns OCU_ERR_BACKEND_MISSING. Reusing OCU_ERR_NO_CAMERA or BAD_CONFIGURATION there would mislead: the configuration is valid and a camera may well be plugged in. The error string has to say that the build lacks Aravis and suggest sim or a rebuild. I could have dropped the aravis names from the parser entirely under the #ifdef, but then they would read as typos. Keeping the parse unconditional makes the failure explain itself.

Listing follows the same backend selection. I pull the getenv step into SelectedBackend so that opening and listing cannot disagree about the default. I also pull the sim config parse into ReadSimConfig, so listing sim reports the same configuration errors that opening does. Sim lists one entry: id "sim", vendor "OcuViewer", and a model string carrying the device type. "none" lists nothing and succeeds. Aravis delegates to aravis::ListCameras, and unknown names give BAD_CONFIGURATION.

Outside this file, the public API needs OcuListCameras with the usual count-query convention. Passing null entries returns the count. Passing a short buffer fills what fits, reports the full count, and returns OCU_ERR_BUFFER_TOO_SMALL. A null count pointer is an invalid argument. Strings must be truncated and always terminated. OCU_ERR_CAMERA_LOST and OCU_ERR_BACKEND_MISSING need their own texts, and the error-string test's upper bound moves to the new last status. The info tool gets a --list option, and since it duplicates the model-name table, that table can move into the library as OcuGetModelName.

The tests should pin down these behaviours. "none" lists zero cameras. Sim with device type 1 lists one entry whose id and model match exactly. A null count pointer is rejected. A misspelled backend gives BAD_CONFIGURATION for listing as well as opening. In a build without Aravis, both opening and listing under "aravis" give BACKEND_MISSING, and the message mentions "without Aravis". Every status, including the new ones, must have distinct, non-trivial text. OcuGetModelName should return VelA, VelB and VelC for types 0 to 2, and null for anything else, including negative values and INT32 extremes.